The delivery tests are slow enough to notice. The test that checks the backlog bound holds while a listener never reads pushes a hundred thousand small progress messages to get past the limit. Reading the step numbers back out of a received backlog also costs seconds, because it scans megabytes of text with a regular expression. I want the suite to run quickly and still test the same things. The sent volume must still exceed both the connection and the one-megabyte bound, and the recovered steps must be the same as before.

Two costs add up. First, `steps()` runs a `std::sregex_iterator` over the whole received text to pull out each `<step type="integer">N</step>`. On a backlog of megabytes that alone takes seconds. The tag is fixed, so a regex is not needed. I can `find` the opening tag, let `atoi` read the digits that follow, and resume the search just past the tag. `atoi` stops at the `<` of the closing tag, so it yields the same integers in the same order as the capture group did. A partial tag at the end of a cut-off text simply won't match. Other tests that compare step sequences through this helper should see no difference.

Second, the bound test calls `send(step)` 100000 times for about 11 MB. Each call takes the buffer lock and samples `BacklogState()`. It probably also goes through `TransmitDirect`, which always does a timed `wait_for` and so reads the clock even when delivery is already settled. The volume is what the test needs, not the message count. So I'll send 12000 messages, each carrying a 1000-character note through the `%s` slot of `ipm_sendMessage`. That is about 13 MB, still well past the connection and the 1 MB bound, with far fewer round trips. Alongside this, `TransmitDirect` should check its predicate before waiting and skip the timed wait when the state is already settled. Its behaviour stays the same.

The note is only `n` characters, so it cannot contain the step tag and confuse the parser. The test should still pin down that the largest backlog seen after any send never exceeds the bound, and that the dropped count reported to the listener matches what was lost.